Running `sendmail -q` or `e-mailer --flush` by hand only sends queued messages whose back-off has passed, so someone who wants to push the queue now often sends nothing. People who ask should get every entry tried at once; the timers and the flush after a send should keep honouring back-off. Also, when the queue is on but a message cannot be queued, the user currently sees only the send failure. They should see that queueing failed, with status 71, followed by why the send failed.

Today `FlushQueue(bool verbose)` always sends only what is due, and `CMessageSpool::Queue` marks a tried entry due at once. So the hand-run flush and the timer flush cannot be told apart. I want to pass a choice into `FlushQueue`. `-q` and `--flush` send everything regardless of back-off, while a separate `--flush-due` and the `FlushDue` call after a message is sent keep the due-only behaviour. The choice belongs with the queue flush code, because `CQueueFlush::Prepare` is what picks the entries. Now that a person can force a retry, a failed try can wait its first back-off instead of being due at once.

The other problem is in how `QueueOrThrow` decides what to do. It checks `Usable()`, which is false both when the queue is off and when the spool could not be opened. In the second case the send failure is thrown as if there were no queue, and the queueing problem is never reported. I will keep the queue-on flag separately as `On()`, so a broken spool still reaches `Queue`. `Queue` then throws a 71 that first says why the message could not be queued, then, for a tried send, that it was not sent either and why. The status argument goes away, because it is always 71 now. With the queue off, `On()` is false and the send failure is thrown unchanged. For `-odq` nothing was tried, so no "not sent" clause is added.

The callers in the face file and the flush file need updating, as do the command lines for `-q`, `--flush` and `--flush-due`. Tests should pin down four things. `-q` sends entries still in back-off. `--flush-due` and the flush after a send skip them. A spool failure with the queue on gives status 71 with the reason first. A freshly queued failed message is not due immediately.